Expiry reminders can be lost. When the notification service is not running, either before start-up brings it up or after the shutdown hook takes it down, asking the shell to show an expiry reminder reports success even though nothing was shown. A caller that trusts that answer treats the reminder as delivered, and it is never offered again. The shell should answer "shown" only when a reminder actually reached a notification server. Otherwise it should report that components are unavailable, so the reminder stays due.

Today `Shell::NotifyExpiry` checks `notificationsReady_` first and returns Ok when it is false. The comment there calls that "nothing went wrong". The trouble is that callers read Ok as "shown". The reminder wiring in `run` works around this with a separate `CanNotify()` check before calling `NotifyExpiry`. So the rule "Ok means shown" lives partly in the caller and not in the shell. Any other caller of `NotifyExpiry` would get a false success during the window before start-up or after shutdown.

I'd rather fix this at the source than keep the guard in the caller. When the service isn't ready, `NotifyExpiry` should return `Fail(kComponentsUnavailable)`. That is the same code the caller already uses when it has no shell at all. With that in place, the caller's `CanNotify()` check is redundant. The lambda becomes: if there is a shell, return its `NotifyExpiry`, otherwise fail with components unavailable. Whether `CanNotify` still has other users needs a look before I decide to drop it.

The tests need to change to match. In the test that runs without a server, the three values it tries before `StartNotifications` are 1, 0 and -5 ms. Each should now give an error whose code is "COMPONENTS_UNAVAILABLE", not a value. After `ShutdownHook`, starting a fresh dunst server must not change this: `NotifyExpiry` returns no value, and the record still holds only the two earlier notifications. That proves nothing is sent once the hook has run, and the hook no longer claims it was. The comments in both tests should say plainly that Ok means shown.